The messenger's command-line tool gives no way to exercise media. A script driving it cannot send a photo, a file or a poll, and it cannot save or name a received file. It also cannot see transfer progress or ask what the `kormedia` scheme would return for a given file id. That means tests and tooling written against the CLI cannot cover media end to end. The CLI should accept media actions as input lines, report the media part of the snapshot, and return the kormedia answer for an id, with an optional Range, in a form a test can compare against.

Today the CLI's `run_command` first tries `run_inspection` for tool-only lines such as `skew` and `nearby`. Everything else goes to `invoke_handler`, with the line's `cmd` as the handler name and the remaining fields as arguments. There is no handler named `send_photo` or similar. Media actions reach the back end only through the page's `ext` call, with a module, an action and args, so a CLI line named after the action would go nowhere. The media module's header has now moved its state onto the application record. `media_snapshot` and `media_response` take the record directly, so the CLI can call them without building any cell of its own.

For the actions, I would rather not add CLI-specific handlers. I'll wrap them the way the page does. When `cmd` is one of `send_photo`, `send_file`, `send_poll`, `save` or `name`, the handler name becomes "ext" and the args become an object holding "module":"media", "action": cmd and "args": the original arguments. This exercises exactly the path the window uses. The answer is still printed under the original `cmd`, so a script reads the answer for the line it sent. The printing closure has to keep capturing `cmd` and not the rewritten handler name.

Inspection gains two lines. "media" returns `media_snapshot(app)` under a "media" key. "kormedia" builds a `MediaRequest` whose path is "/" plus the id, adds a Range header when "range" is given, and calls `media_response`. Printing the raw body would be awkward and large. So the answer reports the status, the headers as name/value pairs, the body length, and `core::sha256_hex` of the body. A test can check integrity and ranges without binary output. That needs the transfer header included for the hash. An id of nothing still yields a path of "/", and the media module decides what to answer for that.

I'm calling `media_response` synchronously here rather than through the shell's blocking-pool media job. The CLI reads its input one line at a time, and a blocking file read on that thread holds up only the tool. The shells go through a job because their window thread and the runtime's workers must not wait.

Media work in the back end probably needs somewhere to run blocking file work. So set-up should get `options.blocking = runtime.blocking()`, the same way it already gets the clock and periodic tasks. Otherwise the send actions would likely have no executor for their file reads. I should check what set-up does when it is missing.

The header comment at the top of the file lists every input line and needs the new entries. A test should send a photo through the CLI and see the ext call succeed under the "send_photo" answer. It should read "media" and see progress or done entries. It should then ask "kormedia" for that id, with and without a Range. The status, length and sha256 should match the file, and an unknown id should get whatever status `media_response` gives.